When one computer reads a shared file while another computer is appending to it, the read can stop partway through the appended line. The reader then sees a truncated record. Reads of a growing file should only ever return whole lines, ending at a line end, so that readers never act on half-written data from the other machine.

Today ReadWholeFd, when direct is set, reads from the file server up to the end that the server reports. The comment explains why: the kernel's cached length would hide another computer's append. That read is correct at the moment it happens, but another computer's append reaches the server in steps, one write request of the mount or one page of the server's file at a time. A read that lands between those steps therefore ends inside the appended line. I will move the existing direct read into its own helper, ReadDirect, inside an anonymous namespace. Then, after a direct read, if the content is non-empty and does not end with a line end, I read again, up to 8 more times. I stop early if two reads agree, because that means the file really does end without a line end.

I prefer this to locking or waiting on the writer because this system's writers always end every line, so a missing line end reliably signals that the read was cut short. Empty content is left alone, and the non-direct path is unchanged. The test should append lines longer than one write request on one drive while the other drive reads in a loop. It should check that every successful read's size is a whole multiple of the line length.